The table-driven tests for completing a name with the ".odb" suffix carry rows that check the same rule twice. Trim the table so each row pins one distinct behaviour, keeping it short and readable without losing any case the completion logic treats differently.

The RightTrim test checks that a name gets ".odb" appended only when it does not already end with that suffix. Today it has separate rows for the suffix inside the name ("my.odb.bak") and inside a folder name ("run.odb/job"). Both only show that a ".odb" that is not at the end is ignored. The "dot only" row (".", giving "..odb") is just another name without the suffix, so "no suffix" and "empty name" already cover that path. The sibling engineering-selection and running-extremes tests are being trimmed the same way, so this table should match.

I merge the two "not at the end" rows into one, "run.odb/my.odb.bak", which puts the suffix in both a folder and the middle of the file name and expects it unchanged. I drop "dot only". What the table must still pin down: the no-suffix case, the exact trailing match, an occurrence anywhere else, case sensitivity ("job.ODB" becomes "job.ODB.odb"), and the empty name becoming ".odb".